Applying a saved file patch changes the target file in place even when someone else can still see it. A viewer in another process, a second open of the file in this process, or a hard-linked backup ends up reading a mix of old and new bytes, or the new save where it expected the old one. Where anyone else holds or names the file, the patched result should be a new file put in its place, so each reader keeps the bytes it opened. Separately, a patch whose length reaches past both the file's end and its last range must be refused before anything is written. Today such a patch can leave a half-changed file or one a terabyte long.

Today `ApplyFilePatch` always writes into the target it opens. It sets the new length, copies each range and is done. For a file whose length grows past its last range, the length is simply set and the gap fills with zeros. The existing test "grown past its last range" pins that down: a length of 16384 over an 8192-byte file with one byte at offset 0 gives the byte, the old tail, then zeros. Nothing in the present path asks whether another process, another handle in this process, or another directory entry shares the inode.

The inode sharing is the real problem. Readers of a layer hold a reader mark on the file (afx/ReaderMark.h) and expect to keep reading the save they loaded. A hard-linked backup of the folder expects to keep its save too. Writing in place changes the bytes under all of them. So I want a decision at apply time. I change the file in place only when nobody else can see it change: no reader mark other than the saver's own, and a link count of one. Otherwise I copy the file, apply the ranges to the copy, and rename it over the target. The old inode then stays intact for the readers and for the other name.

To tell "someone else reads" from "only me", I can take a lock over the bytes below `CReaderMark::kReadersByte` with `F_OFD_SETLK`. Open-file-description locks conflict even within one process. That is what lets a second mark held by this process count as another reader. The caller says whether it holds one mark of its own, through a small options value: `ownMark`, plus an optional `pRenamed` out-flag so callers and tests can learn which way it went. Where the file system keeps no locks at all, the lock attempt has nothing to wait for and should not block the save. A per-open lock is better than counting processes some other way, because it treats another process and a stray handle in this one alike.

On length, a save never produces a file longer than both its old end and its last range. Such a length means a crafted patch or a damaged one, for example 2^40. Growing by zeros there is wrong and can fill the disk. I validate before touching the target and fail with `EBADMSG`, so the file stays byte-for-byte as it was. That replaces the old "grown past its last range" expectation. The "grown by its ranges" case, where the last range ends at the new length, stays as it is.

The copy-and-rename path must leave no temporary file beside the target, whether it succeeds or fails. It must also keep the target's name and the patched contents exactly. The locking in `LockFileForPatch` probably needs a look too, since it opens the target for writing and may need to take the data lock.

The tests should cover two things. First, both a moderate and a 2^40 length are refused with `EBADMSG` and the file unchanged. Second, a table of cases: nobody else, a forked reader holding a mark and an open fd, a hard link, the saver's own mark, a mark of this process not flagged as the saver's, and two marks of this process. For each, the tests check that the contents end up patched, that the inode is kept exactly when in place, that the rename flag matches, and that the backup link still reads the old bytes. The forked reader must still `pread` the old bytes after the apply. The directory must hold only the expected names afterwards.